Tests that check message boxes assert the text, the icon and the title in separate comparisons, often read only from the first shown box. That is repetitive, and it misses extra or mismatched boxes. Each shown box should be checked as a whole, in one clear comparison.

In this print test, when a message is expected, I compare mensajes.textos() against the message. I then read mostrados().first() twice, once for the icon (Critical for "Fecha incorrecta", Information otherwise) and once for the title "Quendra". The same three-step pattern repeats across the other test files. When an assertion fails it reports only one field, and icon and title are checked only for the first box. I want one string per shown box in the form "title|icon|text", using short icon names info, aviso and error, so that a single QCOMPARE against a QStringList covers count, order, title, icon and text together.

This adds a cajas() method to RegistroMensajes. Here the expected list becomes "Quendra|error|" or "Quendra|info|" followed by the message. The other tests move over in the same way, including "Articulos|aviso|" and the "Atención" title. One spot only needs the last box, so it uses endsWith. I keep textos() and mostrados(), since other code probably still uses them. Icons outside the three map to an empty name.